Hot keys can't be set by typing them in the preferences, and some keys show up wrong. A modifier key on its own, such as right Command with Super held, is described as "Super+key code 54" instead of by its name. I want a field where the user presses a combination and it is saved in the same key code and flag vocabulary the stored presets already use. Left and right modifiers should stay distinct. The app's own global hot keys must not fire while the user is typing a new one, and they must all come back afterwards.

Right now `KeyTranslation::describe` looks up a key code in the key row table. When there's no row, it falls back to "key code N". The modifier keys, which the recording platform numbers 54 to 63, have no rows, so a stored right-Command key comes out as "Super+key code 54". There is also no path from a Qt key press back to a stored key code and flag word. Without that, a recording field can't store what the user typed in the format the presets use.

I'll give the modifier keys their own table. Each entry carries its key code, its X11 keysym, the Qt modifier it belongs to, its side-specific device bit and a display name. That table lets describe print "Right Ctrl", "Right Shift" or "Caps Lock". It also lets me answer whether a key code is a modifier key code, and the test pins that to exactly 54 through 63 with 53 and 64 excluded.

Deciding the side is the subtle part. Qt reports `Key_Control` or `Key_Shift` no matter which side was pressed, so I'll read the keysym first: `XK_Shift_R` maps to 60 and `XK_Control_R` maps to 54. Only when there is no keysym do I fall back to the left key of that modifier. The keysym is zero for a synthetic event. I'll also try the unshifted keysym of the native scan code through the X11 application interface. Scan codes outside the X11 range of 8 to 255 yield nothing, so the unit tests can pass 0 and need no display. A key with no code in the vocabulary, such as volume up, records nothing.

For flags, I'll rebuild what the recording platform writes. That is the held modifier masks, the always-set 0x100, and the left device bits of the other held modifiers. A modifier key's own mask and device bit are included even when the event doesn't list it as held. A lone left Shift therefore gives 0x20102, and a right Shift reported with Shift held gives 0x20104. Ctrl pressed with Shift held gives 0x12010A. Caps Lock has no modifier and gives only 0x100. Escape gives 0x100, and Super+F5 gives 0x40101. The Ctrl+Alt+Shift+M case has to come out equal to the built-in mask, which is probably 0x1A012A, so that recorded keys match the ones shipped in the presets. Each case should also round-trip through describe to its expected text.

While the field is recording, the global grabs would swallow the very combination being typed. Unregistering and re-registering every key would lose the callbacks. So the service gets suspend and resume: the grabs are released, but the table and callbacks are kept. Suspensions nest, since two recording fields or a field plus something else may overlap. A resume with nothing suspended must change nothing. A registration made while suspended is still checked, so a duplicate is refused, and the grab is taken on resume. If another program takes that combination in the meantime, the grab fails at resume and the key leaves the table rather than sitting there dead.

The in-process test service needs a way to simulate another program taking a key, which is `takeByAnotherProgram`. The test should check that presses go nowhere while suspended, that the registered list is unchanged, that nesting holds until the last resume, and that the surviving key fires exactly once after resuming. The X11 service needs the same behaviour, and the recording field must resume in its destructor if it is destroyed mid-recording.